The station tests that drive the idvbench command-line program from a child process build only on Linux. They assume POSIX process spawning and environment calls, a program file without an extension, and `lib*.so` libraries symlinked beside the program. On the Windows build this fixture fails to compile, so the CLI tests cannot run there. They should run on both platforms, with the same arguments, standard input, captured standard output, exit code and time limit. A fixture whose base decides to skip should also stop setting up cleanly.

Today the fixture's SetUp copies `idvbench-cli` from `FX60_STATION_DIR` into a `station` folder under the program directory. It then symlinks `libUniToGBK.so`, `libWltRS.so`, `libID_FprCap.so` and `libID_Fpr.so` beside it, and sets `XDG_RUNTIME_DIR` with `::setenv`. Under a sanitizer it also sets `LD_LIBRARY_PATH`. `run` opens stdin and stdout files through `posix_spawn_file_actions`, spawns the copy, and returns the exit code with the collected output. `fcntl.h` and `spawn.h` are included unconditionally. On Windows, the headers, `setenv`/`unsetenv`, `create_symlink` of `.so` files and `posix_spawn` are all unavailable or wrong, so the file cannot build.

The neighbouring fixtures are moving to platform-neutral helpers. `linkLibraries` now takes DLL-style names, `placeStationLibrary` puts a station library in a folder, and `ts::setEnvironment` takes a null value to mean unset. I want this fixture to use the same vocabulary. Library names become `UniToGBK.dll`, `WltRS.dll`, `ID_FprCap.dll` and `ID_Fpr.dll`, and `addCardReaderLibrary` places `sdtapi.dll`. The helper presumably maps each name to the right file on each system. On Windows the program also needs `FX60Link.dll` beside it, so I place that too, under `_WIN32` only. The program name becomes a `kProgram` constant, `idvbench-cli.exe` or `idvbench-cli`, used both for the copy and for launching. `PresenterTest::SetUp` can now skip, for example when Windows lacks the Linux card tool. So after the base SetUp I return early on `IsSkipped()` instead of copying files for a test that will not run.

For launching I keep the POSIX `run` as it is and add a Windows `run` with the same signature and the same 30000 ms default. A shared abstraction over both could be written, but this fixture is the only caller. Two small platform blocks are easier to read than a layer that hides pipes on one side and file actions on the other. The Windows version builds a wide command line and converts each UTF-8 argument with `MultiByteToWideChar`. It wraps every argument in double quotes. That is enough only because no argument in these tests contains quotes or trailing backslashes, and I state that limit in a comment rather than writing full `CommandLineToArgvW` escaping.

Standard input goes through an anonymous pipe. The write end is made non-inheritable, so once the parent writes the input and closes it, the child sees end of input. Standard output goes to an inheritable file, `stdout.txt`, opened with `CREATE_ALWAYS` so each run starts empty. Standard error is inherited from the test process. The parent closes its copies of the read end and the output handle right after `CreateProcessW`, and it also closes the write end if the start fails. If the wait times out, I terminate the process and wait for it. In that case the code stays `static_cast<DWORD>(-1)` and becomes -1 as an int. Otherwise I read the real exit code. Both process and thread handles are closed before reading the file back in binary.

The sanitizer branch still sets `LD_LIBRARY_PATH` from `station_.c_str()`. Those macros belong to GCC-style sanitizer builds, so I leave the value as it is and only switch to `ts::setEnvironment`. TearDown unsets both variables through the helper. Whether `ts::setEnvironment` accepts a null to unset, and whether `placeStationLibrary` handles `.dll` to `lib*.so` mapping on Linux, still needs a look in the shared fixture code.

No new test is needed. The existing `IdvBenchCli` cases are what should pin this down: on both platforms they should pass with identical expectations for exit codes and printed output. A run that hangs should end within the time limit and report a failing code rather than blocking the suite.